When the invoice export locks the client, any database error is swallowed. If writing the lock fails, or reading it back fails, the operator sees at most a generic failure with no cause. The shared helpers just return a neutral value on error. I want the export to stop on these errors, discard the new file, and say why it failed. Without the lock, the operator could go on issuing under an unlock date that has already been exported.

Right now `updateUnlockDate(conn)` and `GetClientLOCKINVOICE` catch `db::Error` themselves. The first always returns 0. The second returns -1, the same value it gives for "no row". So the export cannot tell a failed lock write from a successful one. Around `PRefresh` it saves `qx::lastWriteCause()` and puts it back afterwards, hoping a cause was left behind. Nothing in the swallowed path is shown to leave one. When the read-back then fails, the warning probably carries no real cause.

I'm making the helpers let `db::Error` propagate. The export wraps each call and, on error, sets `qx::setLastWriteCause(e.cause())`. It then goes through `failAfterLock`, which removes the target file and warns with `failed()`. That message presumably picks up the cause. Because of this, the `failAfterLock` lambda has to be defined before the lock call. The save-and-restore dance around `PRefresh` also goes away. A read that succeeds but shows no row, or a status other than "1", still fails the export as before.

Keeping the swallowing and adding a separate error query would duplicate state. Exceptions fit the other callers being changed with this: the deadline checks, the reversal look-up and the user list. Every caller of these helpers now has to handle the throw, or use a wrapper that reports the cause. Tests should pin down three cases, each leaving no file behind: a throwing update, a throwing lock read, and a stored status other than "1".